Opening a raster, opening vector layers and converting a file only refuse pipes or devices beside the input. Only the CRS inspection also refuses a virtual dataset whose sources the user may not read. Every place that hands a user path to GDAL should apply the same full check, so no entry point reads outside the grants.

Right now check_before_gdal in the inspect code first does two things: refuse_special_neighbours, then check_vrt_sources with a callback into ensure_allowed on app.state. Then it probes GeoPackage views. open_raster, open_vector_layers and convert_file call only refuse_special_neighbours. So a VRT naming files outside the grants passes those entry points. The new export_cog and convert_raster commands need the same check, and copying the lambda into each caller invites drift. So I'll put the pair into one function beside ensure_allowed, check_gdal_reads(state, path, shown). Each caller then makes a single call. Its include of vrt_sources moves to that one place.

check_before_gdal keeps its GeoPackage view probe afterward, since only inspection needs it. convert_raster should check every entry in inputs, not only input_path. Tests should pin that a VRT pointing outside the grant is refused by opening a raster, opening vector layers, converting a file and COG export, that a special file beside the input is still refused, and that a VRT whose sources are all granted still opens.